The upgrade steps keep their own hand-written copy of the parameter values for the three ZTV Asphalt-StB 26 editions, next to the values that new databases are supplied with. A test was meant to keep the two in step, but it skips itself while the supplied editions are empty. The ZTV BEA 09/13 edition added during upgrade also lacks the base-course pairing that new databases have. An upgraded database should end up with exactly the asphalt editions, in the same order and with the same values, as a freshly created one, from a single source of truth.

Today Stb26Edition builds each StB 26 edition field by field. It starts from a default ZTVA_Data, sets the common values, and branches on Teil 2 versus Teil 1 and the fully bound variant. It throws std::out_of_range for any other name. Data_4_1 adds these editions and Data_4_2 merges duplicates against them. The supplied editions for new databases hold the same values a second time. The only guard is a test that compares the two sets and calls GTEST_SKIP while SuppliedAsphaltEditions() is empty. Now that the supplied editions are filled in, keeping two copies only invites drift.

I'll drop Stb26Edition and its name constants and have both steps use SuppliedAsphaltEdition(name) instead. I keep Stb26EditionNames because it fixes the order in which 4.1 adds the editions, and I inline the three strings there. I could keep Stb26Edition as a thin wrapper around the supplied lookup, but it would add nothing. Its out_of_range contract was only about its own table. What SuppliedAsphaltEdition does for an unknown name still needs a look, though the steps only ever pass names from Stb26EditionNames. The header comments need updating too. The values in this file now cover only editions before 4.1, and the 4.1 editions are the supplied ones.

The same idea applies elsewhere in the chain, so I'll look for other spots where an upgrade step hard-codes what new databases are supplied with. The 1.5 place name and the 4.0 list of counter-poles are both such spots, and should come from the supplied data. Data_3_5 adds ZTV BEA 09/13 with def_ZTVT_ID left unset. New databases probably pair it with "ZTVT - StB 95", so the step should set def_ZTVT_ID to 1. The test in the next paragraph would expose that mismatch. The files that take over supplied values need the SuppliedData include, and the merge test for 4.2 should build its fixtures from SuppliedAsphaltEdition.

The old comparison test goes away, and a stronger one replaces it. It creates a 1.5 database holding the supplied base-course editions, opens it so the whole chain runs, and then compares every ZTV_Asphalt row column by column, except the ID, against the supplied edition of the same name. It also checks that the list of names equals the supplied list in order, so no edition is missing, extra or reordered. With no edition under key 7 in the fixture, nothing should be withdrawn along the way. This test checks the end state of a real upgrade rather than two tables against each other, and it cannot be skipped.